Server addresses are split into host and port in more than one place, and the copies disagree. The server list has its own parser, the upload and FTP code use another, and callers report failures through bool and out-parameters. Everyone should use one parser that returns its failure as a result, so address handling is consistent and error text reaches the user.

In this file, TUploadJob::AddressShown calls SplitHostPort with an out host and port and a bool return. On failure it falls back to the text after the last '@'. Otherwise it brackets an IPv6 host and appends the port when it is positive. The server list keeps a separate SplitAddress, and the manifest and server-list save paths still pass errors back through a QString pointer. I want a single SplitHostPort in its own header that returns a result carrying host and port, with an option to ignore a bad port. The server list, the manifest identity and the FTP Connect path all move to it, and FTP Connect reports the parser's error text instead of a fixed message.

Here the work is mostly mechanical. I include the new header and read host and port from split.value(). The fallback on failure stays as it is. Save on the changes list now probably returns a result. A failed save is deliberately tolerated, as the comment says, so I discard the result with an explicit void cast to make that intent visible. Tests should pin AddressShown for bracketed IPv6 with a port, a plain host without a port, and an invalid address falling back to the part after '@'.